Several end-to-end test files each carry their own copy of the same helpers. Each one defines STB_IMAGE_WRITE_IMPLEMENTATION to compile stb_image_write into itself, writes seeded PNG or TGA test images with stbi calls, and in some files has an identical function that unpacks a gzipped BGRA DDS layer into RGBA. The copies have already begun to drift: the extension checks are written differently and the comments differ. I want one shared place for writing a test image and for reading back RGBA pixels, used by every e2e test, so the tests stay consistent and simpler to maintain.

Today this test file and at least three of its siblings each compile stb_image_write privately. They define STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before the include. Each one then wraps stbi_write_tga or stbi_write_png in a small helper that first creates the parent directories and then writes Pixels(width, height, channels, seed). Here, WriteTga always writes TGA. The removals test also calls stbi_write_png inline for t_gui.png, and it keeps the pixel vector around to compare against later. Next to that is a local Rgba: if the DDS loaded and its format is BGRA8_UNORM_PACK8, it takes level 0 of the requested layer and swaps the B and R bytes back. Otherwise it returns an empty vector. The same Rgba body appears in another of these test files too.

I'll move both helpers into e2e support, next to TestPixels. A new TestImages header gets an e2e::WriteImage(path, width, height, channels, seed) that returns bool, creates the parent directories, and chooses PNG or TGA from the extension. Rgba moves into the e2e namespace. The local wrappers stay as thin ASSERT_TRUE shims so that failures still print the path and the call sites don't change. I considered keeping one stb implementation unit and leaving the per-file helpers in place. That would only remove the duplicated define and leave the drift. Putting everything into a single function removes both.

The one thing to watch is how the extension is chosen. One sibling tested for ".tga" and fell back to PNG. Another tested for ".png" and fell back to TGA. For .png and .tga files both give the same result, but for any other extension they differ. I need to check what each caller actually passes before settling on one rule. In this file the paths end in .tga or .png. Also, the sibling's WriteTga and WritePng now do exactly the same thing, so I'll add a comment there saying that the extension decides the format.

The inline PNG write in the removals test turns into e2e::WriteImage(src / "Models/Ship/t_gui.png", 8, 8, 4, 3). The expected value becomes Pixels(8, 8, 4, 3) directly, because Pixels is deterministic for a given seed. That makes the held pixels variable unnecessary. This file needs a using e2e::Rgba next to the existing using for Pixels. The shared support file must compile stb_image_write exactly once. With the private defines gone from every test file, any file still including stb_image_write with the implementation define would have to be found. The support source also has to be added to the e2e build target, which still needs a look.

No new test is needed, because the existing e2e tests exercise both helpers. They should still pass, and specifically they should confirm that the interface texture comes back as the exact RGBA of the seeded source image. If WriteImage picked the wrong format or Rgba swapped the channels wrong, those pixel equality checks would fail.